Some statements in the resource interception and profile cache hook code are wrapped in ways that do not match the project's formatter output. Bring them in line with the formatter so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In JoinOrStartDownload, the std::make_unique call that builds the ResourceDownloadClient breaks its argument list and aligns the continuation under the opening parenthesis. The connect call for WillNotAnswer sits on one line that looks longer than the column limit the other wraps follow. The ProfileCacheHooks constructor has the same kind of mismatch: the interceptor_ initializer splits its arguments instead of breaking after the opening parenthesis of interceptor_. This is most likely code written by hand, or under an older formatter configuration, and the current one wraps these statements differently.

I re-wrap these statements the way the formatter lays them out. The make_unique call moves to its own line after the assignment, and the connect call breaks after its receiver argument, matching the Finished connect just above it. I change no tokens, so a test cannot pin down anything here beyond the existing behaviour. I still need to run the formatter across the whole project to catch other files that may have drifted.